The program should open its seven record files when it starts, each with a record buffer of the right size, and tests should check this. When a record file cannot be created (for example, the data tree has no templates), the program should show its message and end with exit code 0. In that case it must not write the presenter data back, so Kova.ini stays exactly as it was. It should also run when there is no real terminal, such as under a pipe or a test harness, and release the console on every way out.

Today MainFlow hides the cursor and runs ConfigSetup. When DataRoot is set it moves into that directory, then sets FormName to "RUVOZ303" and loads the program form. If the form fails to load, it closes the data files and returns 1. Otherwise it proposes the period from SysDate, runs the return driver, saves the presenter settings, closes the data files and returns 0. The tests for this flow use bare temporary directories that hold only a couple of ini files. So nothing proves that the record files are really opened, or what happens when they cannot be.

Once the flow opens the seven record files from their templates, every existing test that points the program at an empty directory will stop on the first file. Where the opening happens, and how its failure reaches MainFlow, still needs a look. The failure has to end with exit code 0, not the 1 that a form-load failure gives. It also has to skip SavePresenterSettings, because writing settings after a start that failed would change a user's Kova.ini for nothing.

For the tests I give three MainFlow cases a real data tree by running the real `kap init` tool from the test binary directory on the root. I could write template files by hand inside the tests, but that copies the record layouts into test code, and the copies would drift whenever a layout changes. Running the tool keeps the tests matched to what users actually get. A small helper asserts that the tool exits with 0, so a broken setup fails loudly instead of showing up later as a confusing failure inside the flow.

The setup has to follow each test's idea of the root. For the relative-root case the tree goes under "office/" and KAPROOT stays relative. For the empty-root case the tree goes in the current directory, because that is where the program will look. The subprocess test that runs ruvoz303 needs a tree too. The settings test can then check the buffer sizes it can see: OwnerRecord at 826, PeriodRecord at 107 and TerritoryRecord at 32. That shows the files were opened with their record buffers, not just that MainFlow returned.

The failure case gets its own subprocess test. It uses a root with no templates, a tmp directory and a Kova.ini holding only "[Presentador]\r\nPoblacio=Vic\r\n". The program must exit with 0, DADES/VPropiet.dat must not exist afterwards, and Kova.ini must read back byte for byte unchanged. That pins down three things: the exit code, that the first record file is not left half-made, and that the presenter data is not written.

Running ruvoz303 as a child process means it probably has no terminal. So MainFlow first tries to start the terminal console and falls back to the in-memory headless one, and it stops the console on both the form-failure return and the normal return. Any early exit on a data-file failure probably needs the same stop, and I need to check that path. Without the stop, a later test in the same process could start a console on top of one that is still running.